Batch and sweep reports do not say which rules a run was played by. When the heat range, overheat or critical levels, cooling or environment factors are changed with `--rule`, the text, JSON, CSV and charts look as if the game's own rules were used. The replay command also drops those rules, so it does not reproduce the run. Every report should record the rules it was played by. The machine-readable outputs should carry them in full. Readable output should name only the rules that differ from the game's. Charts should draw their levels where the rules put them.

Today the batch JSON carries schemaVersion 2, the run counts and a "mech" object, and then goes straight to "perTurn". The text report names the mech and where it starts, and nothing more. The sweep CSV header begins with the four mech fields and then runs, turns and seed. The replay command rebuilds only the seed, run, turns, coolant and environment. Settings now carry a `rules` member, and a sweep's designs each carry their own rules, but none of the printers read them. A batch played with overheat at 50 therefore reports and replays as if overheat were the game's level. The charts probably still draw the game's fixed overheat and critical lines too.

The JSON and the readable outputs have different readers, so I treat them differently. JSON goes to tools. It should write every rule by its name and value so it describes itself, and a consumer never has to know the game's defaults. That new key changes the shape of the object, so schemaVersion goes to 3 for both batch and sweep. Text, CSV, the replay command and chart descriptions go to people. They should name only the rules that differ from the game's, which keeps runs under the game's rules exactly as they read now. I drive all of this from the rule name table rather than writing out each field by hand. The names then match what `--rule` accepts, and a new rule appears in every output without more work.

For a sweep, one "rules:" line under the seed is wrong whenever designs differ. Rules that all designs share go above the table. Rules that vary become columns in the text table, and every rule that differs from the game's becomes an extra CSV column, placed after the mech fields; heat.max varies, while overheat-above is shared and gets only a CSV column. When every design uses the game's rules there are no extra columns and the word "rules" never appears. In SVG sweeps a varying numeric rule can be an axis to draw along. A list rule can only be a category.

The edge cases are mostly about formatting. Lists print as `--rule` takes them, such as "10,50". A long list prints only its length, "13 values", so the table does not blow up. The text uses "heat table of 1 value" in the singular. Float factors like 1.1F must print as 1.1, not as their widened double. Large values must come out as 1e+20, and negative ones like damage-above -1 must survive the replay string. JSON numbers should use exactNumber so they round-trip.

There is more to change beyond the printers. The "enough in" line for a sweep now names the heat range, because with its own rules a design's result depends on more than its mech. The plain batch of a sweep design must be built with its rules, which is why the test calls `designBatch` instead of building a batch from the mech alone. The chart structs need overheat and critical levels taken from the rules, plus a description that carries the rules sentence.

The tests should pin down several things. The full JSON "rules" object for the game's rules, under schemaVersion 3. The single text line for several sets of changed rules, including a one-value table. The `--rule` arguments in the replay command. A sweep whose designs share overheat-above but differ in heat.max, checking the shared line, the column, the CSV header and row, and that each design's object matches its plain batch. No "rules" text and no extra CSV columns under the game's rules. Chart levels and descriptions that follow the rules.